The generated Pascal unit's uses line can break compilation. It can name the same unit twice, in different letter cases. A header that includes itself puts the unit in its own uses list. A header named like an API unit (windows.h, ole2.h, activex.h) adds that unit again. Unit names that are Pascal reserved words are not escaped. Each unit should appear once, never the unit itself, with reserved names escaped. If nothing is left, there should be no uses line.

Today WriteTail takes whatever the pane holds at kUsesLine, appends ", Ole2" or ", Activex" when UsesOle is set, then appends UsesExtra, the ", name" string collected per included header, plus ";". Nothing checks for repeats, so including a.h and A.h gives both names. Including windows.h adds Windows a second time, and a header including itself lists its own unit. The unit header line also prints ctx.UnitName raw, so string.h becomes "unit string;", which will not compile. I could try to dedupe as UsesExtra is appended. Building the whole line in one place at the end is simpler. I'll start with Windows, then Ole2 or Activex, then parse UsesExtra by splitting on ", ". I'll drop any name equal, ignoring case, to one already taken or to ctx.UnitName. Included names matching Windows, Activex or Ole2 are also skipped, since those headers belong to the API units. Each name goes through DeclaredName, and so does the unit line. If the list ends up empty, as when converting Windows.h alone, the line stays blank and is not marked bold.

The test should convert several headers and check line 4 and line 10. It should cover a.h, A.h and "a.h" collapsing to one "a". It should cover windows/ole2/activex adding nothing, a self-include being dropped, "&string" both in the unit line and in the uses line, and Windows.h yielding an empty uses line.